The recorder window always shows English, and nothing can change that, even though every row already has Chinese text. Users should be able to switch the window between Chinese and English while it runs, and pick the language for a run with --lang zh|en on the command line.

Today LanguageIndex is a constexpr fixed at 1. Text(r), ItemText and Items read it, so the Chinese column of every row is dead data. To let the window switch languages, I turn it into a function. It reads an atomic that starts at English, and a setter accepts only kChinese or kEnglish. The third column has texts in just a few rows, so a value of 2 has to be refused. I make the column a small Language enum, not a bare number. LanguageName and LanguageFromName map the "zh" and "en" names, with any case accepted and -1 returned for anything else, so the option parser and the window use the same spelling.

Every caller that reads LanguageIndex as a constant must now call it, including ApplyLanguage and the tests. Tests should cover the name round trip, and that refused values such as 2 and -1 leave the choice alone. They should also check that Text and ItemText follow the choice, and that the choice is set back to English afterwards.